In the main window's list bar, Product List, Lookup Product and New Product are greyed out and do nothing. So are the six list editors: Product Groups, Locations, Manufacturers, Vendors, Transaction Categories and Transaction Accounts. Users cannot browse or add products, or maintain the lists that products and transactions refer to.

These commands should work. Each list editor should close the other open windows first and edit its own kind of category entry. The product list should appear as a single child window inside the main area, and asking for it again should bring that window forward.

Today the frmMain bodies for these commands are empty stubs. ListMgmt only unloads the other windows when bUnload is set. ShowProdList, NewProductFromMenu and LookupProduct do nothing. AddEditNewProduct and LookupProductByPartNo return 0, and DeleteProduct returns false. Because the window behind each of these is not built, ListBarKeyIsBuilt reports them as unbuilt and their items are greyed. ListBarDispatchesEveryKey pins exactly that: PRODUCTLIST and the six category keys expect no call. Now that the product editor and the category editor exist, I want those bodies to drop out of the stub file and the keys to count as built.

The dispatch test drives every key through a recording main window and compares what ran. For the product commands the expected record is simply the call, such as ShowProdList(), LookupProduct() or NewProductFromMenu(). For the list editors the record has to carry the whole ListMgmt argument list, because mixing up a category type or cross-check column would send an edit to the wrong list. I plan to compare one pipe-joined string in this order: tag, window caption, list caption, table name svlcat.dbf, the category table path, rowid, desc, the type number, the first cross-check table and column, two empty second cross-check fields, and true for bUnload. RecordingMain probably needs to record ListMgmt that way, and that needs a look.

The type numbers and cross-checks are the part worth pinning. Product Groups use type 1 and check the products table's groupid column. Locations use 3 and location, Manufacturers 4 and manuf, Vendors 5 and vendor. Transaction Categories use 2 and check catid in the transaction table. Transaction Accounts use 7 and check shipmethod. Every list editor passes bUnload true, which is how "close the other windows first" shows up.

The table paths come from gDB() at run time, so the expected call can no longer be a const char* literal. I make the Case field a QString and build the shared "|svlcat.dbf|category table|rowid|desc|" piece once, along with the products and transaction table paths. The loop body then compares against c.call directly. It drops the QLatin1String wrapping and keeps the same rule: an empty call means nothing runs and the item is greyed.

Some keys have to stay unbuilt, and the test should keep them so. INVENTORY, QUICKINVENTORY and TRANSACTIONS still map to stubs. The lowercase "customizations" must not match CUSTOMIZATIONS. NOSUCHKEY and the empty key must do nothing. These rows keep the dispatch table from matching too loosely while new entries are wired in.

Finally I want a separate test for the product list as a real window, not a recorded call. On a new database, calling ShowProdList twice should leave exactly one MDI subwindow. Its widget should be named frmProdList, and ui::FindByTag with PRODUCTLIST should return that same widget. This proves the second call brings the existing window forward instead of opening a duplicate, and that the window is registered under the tag the rest of the shell looks it up by. The deeper behaviour of the product and category editors belongs in their own test files, which share a fixture of scripted prompts and helpers. frmMain's tests only need to pin the dispatch and the single-instance window.